When a merge replaces a file by writing a new one beside it and renaming it over the old, the file's extended attributes and POSIX ACL are lost. An ACL that gave another user access silently disappears. A default ACL inherited from the folder can also show up on a file that never had one. Merging should leave a file's attributes and ACL exactly as they were.

Today replaceFile swaps in a new file when the folder lets the process create an entry whose owner, group and mode match the old file. takeOver copies only the owner, group and mode bits, so the extended attributes are never carried over, and neither is the ACL stored in system.posix_acl_access. The new file also picks up whatever default ACL its folder holds. I make the swap path copy the old file's attribute set exactly. Every attribute on the new file that the old one lacks is removed, so an inherited default ACL goes too. Each of the old file's values is then set on the new file. Both the list query and the value query are sized first and then read, and I retry when either grows in between. If the file system has no xattr support at all, listing fails with ENOTSUP, and I treat that as an empty list.

If any attribute cannot be copied or removed, for example a trusted or security attribute that an unprivileged owner may not set, the swap is refused and the file is rewritten in place, so it keeps everything it had. The header comment needs to say this. The tests cover root and the unprivileged owner each merging a file with an ACL that grants another user access, and a file without an ACL sitting in a folder with a default ACL. They skip where the file system takes no such attribute.